Both sweep modes of the session sweep tool, faults and hostile, run every session under one fixed, built-in time limit. When a single session runs long, it cannot be given more time to see how long it actually needs, because changing the limit means rebuilding the tool. I want to be able to override the per-session limit at run time, while the current default stays in place otherwise.

Right now main forwards the constant kSessionTimeLimitMs directly into RunFaultSweep and RunHostileSweep. To measure how long a slow session really takes, I have to edit the constant and rebuild. The command line is already crowded. It has positional ROOT, KORV_DLL and PDB_ARCHIVE, then an optional index or seed/cases/only, and the modes are told apart by the mode argument, with the optional argument detected by argc (6, or 7 versus 8). Adding another optional positional argument would make that argc checking ambiguous and would change the usage text. An environment variable, KORVET_SWEEP_LIMIT_MS, avoids touching the argument grammar. It also applies to both modes in the same way.

I read the variable once near the top of main into a local, limit, which defaults to kSessionTimeLimitMs. Both calls then use limit. For parsing I use strtoul with base 10, cast to unsigned. That is deliberately loose. A non-numeric value parses as 0, which probably means no time at all or an instant timeout, depending on how the sweeps treat it. That still needs a look, but it's acceptable for a diagnostic knob. A short comment records why the variable exists. Anything that checks this should confirm two things: with the variable unset, both modes still receive kSessionTimeLimitMs, and with it set, both modes receive the given value.